The lock-keys test for the admin UI defines its own Xvfb-launching helper class inline, in the admin namespace. Other admin tests that need a private X display probably want the same thing, and copying the class would spread duplicates. Make the per-test X server a reusable piece of admin test support that any test can use, with unchanged behaviour for the lock-keys test.

Right now the lock-keys test carries a small XServer class in corvane::admin. Its constructor starts Xvfb with -displayfd 1, -nolisten tcp and a 640x480x24 screen. It waits up to 10 seconds for the process to start, then reads stdout until the display number appears. Display() returns ":" plus that number, or an empty string if nothing came back. The destructor terminates the server and waits up to 10 seconds. None of this is specific to lock keys. It is just fixture code that happens to live in one test, so another test needing a display would have to copy it.

I'll move it into a shared header under tests/admin next to AdminTestSupport.h and QtTestMain.h. I'll put it in the corvane::test namespace, matching PrepareTestEnvironment. The test then includes that header, drops its QProcess include, and main constructs corvane::test::XServer. The empty-display check and the "Xvfb did not start" message stay as they are. Whatever build target compiles the test may need the new header listed, which I still need to check. The behaviour to keep is exact: same arguments, same timeouts, same empty-Display() result on failure, so the test keeps its clear exit code 1 when Xvfb is missing. No new test is needed; the lock-keys test passing under its own server is the proof.